Playback of texture uploads ignores the unpack row length, skip rows and skip pixels that were in force when the call was recorded. Uploads are sized and handed to the host as if the rows were tightly packed under the unpack alignment. So an image recorded with a row length or skips plays back with the wrong pixels, and its size checks are wrong too. This is worst on ES 1.1, whose host does not accept those parameters at all. glTexImage2D and glTexSubImage2D should read the recorded pixels where those settings lay them. When a host cannot lay rows that way itself, it should still get the right image.

Today TexImage2D and TexSubImage2D each take an `unpackAlignment` argument. They compute the bytes needed with UploadSize, which calls GetImageSize with the width, height, format, type and that alignment, and nothing else. The recorded pixels then go to glTexImage2D or glTexSubImage2D unchanged. The ES 1.1 player reads the alignment from the host with HostInt and passes it in. Nothing in this path knows about GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS. Two things go wrong as a result. First, the byte count used to fetch and check the recorded pixels is too small whenever rows are spread apart or start past a skip. Second, a host that never saw those parameters reads the buffer as packed rows and gets sheared or shifted pixels. On ES 1.1 the host refuses them outright, so the player cannot simply forward them.

I want each family to say two things. The first is where the rows lie, through a `Rows(Play&)` hook that returns an SUnpackRows carrying alignment, row length and skips. The second is whether the host reads them there itself, through `kHostUnpacks`. The alignment argument then disappears from TexImage2D and TexSubImage2D, because the family supplies it inside the rows. For ES 1.1, Rows takes the row length and skips from the player's own note and the alignment from the host, and kHostUnpacks is false. glPixelStorei for those three names has to be diverted into that note instead of reaching the host. That edit lives in the ES 1.1 player, next to the rewritten cases.

UploadSize keeps the old GetImageSize path when `rows.Packed(width)` holds, so plain uploads are sized exactly as before. Otherwise it uses UnpackReach, which measures how far the laid-out rows reach. It returns -1 when the format or type is unknown, or when a row length or skip is refused. That reach is what Family::Image fetches and checks.

Handing the host the right bytes needs a packed copy whenever the host does not unpack and the rows are not already packed. I put that in a small CHostRows class built after the pixels are obtained. It keeps the recorded pointer unless a copy is needed. When one is, it calls PackedRows and holds the SharedBytes so the copy outlives the host call. I could have packed inside Family::Image or in every family, but one helper shared by both entry points keeps the rule in one place. Families whose host unpacks natively then pay nothing. A null pixel pointer skips the copy. That matters for glTexImage2D with no recorded bytes, which still only allocates the level.

The copy is bounded: PackedRows reports through `held` how many bytes it held. If that falls short of the packed image size, or that size is negative, I print an ERROR line through PlaybackError naming the call and the kMaxPackedRowBytes limit in MiB, and then fail the call. Diagnostics.h is needed for that. In TexSubImage2D the refusal comes before BeforeSubImage, so a refused call fetches no pending ES 1.1 error.

Tests should cover several cases on ES 1.1. A glTexImage2D and a glTexSubImage2D recorded with a row length wider than the width, plus nonzero skip rows and skip pixels, should play back with the same texels as the tracked image, which is also packed now through TexImageOf. glPixelStorei for those names must not reach the host. Uploads with default row settings must still size and upload exactly as before. An unknown format or type with a row length set should size as -1. A copy over the limit should be refused with the ERROR line and leave the texture untouched.